Tests that start the program's processes share the machine's temporary folder. The engine writes its log files there, so logs from different tests and runs pile up together outside the test's private home. Each test should keep its logs inside its own isolated environment.

ScopedTestEnv already points HOME and the XDG folders into a fresh temporary root. The root comes from MakeTempDir with a "tovir-test-" prefix. The constructor sets each variable from a table of name and path pairs and keeps the old value so it can put it back later. TMPDIR is not in that table. The engine's processes probably resolve their log location through TMPDIR, so their logs land in the real system temp folder. That leaks files past the test's life and makes one test's logs hard to tell from another's.

I'll add a temp_dir() accessor returning root_ / "tmp", next to data_home() and the others. Then I'll add TMPDIR to the constructor's table, so it gets the same save-and-restore handling with no separate code path. I'll also update the header comment to mention TMPDIR.

I still need to check whether the folder has to exist before anything writes there, and whether the other folders are created up front. A test should confirm that a launched process writes its log under temp_dir(), and that TMPDIR goes back to its old value when the object is destroyed.